Worksheets give students no written guidance on how to fill in the elimination table. Blank tables also leave no place to write the final values of the unknowns. I want an optional guide titled "Как заполнять таблицу" on a page of its own, in HTML, LaTeX and Markdown. It should come after the tasks, or after every sheet when tables are blank. It should not appear when only the key is printed. Each blank table also needs one "xj = ____" answer line for every unknown. LaTeX output must still compile with every decimal separator once the guide is included.

Today the test helper `Worksheet` builds a `teach::WorksheetOptions` from count, seed, the tasks/key/blank-table switches, the decimal separator and the number of equations, then renders one format. It has no way to ask for the guide. Existing tests such as `PagesOfEachPart` count page breaks and rely on the current layout. I want a trailing `guide` parameter that defaults to false and is copied into `options.guide`. That way every current call keeps producing exactly what it does now and no expected count has to move. I prefer this to a separate helper because the helper is already the single place where options are assembled.

The page logic on the teach side is probably where the guide is scheduled. There should be a pending flag that emits a page holding only a guide block. It is set after the last task when tables are filled, after each sheet when `blankTables` is on, and never in the key part. The renderers then need to place a page break right before the guide's title, so the title is the first thing on its page. That gives the test a sharp thing to match. In HTML it is the pagebreak div followed directly by `<div class="guide">`. In LaTeX it is `\newpage` followed by the section heading. In Markdown it is the page-break div, a blank line, then the heading.

For counts I work through the cases. Five tasks with key and guide gives one guide and four breaks: the guide plus three key pages. Without the guide it gives three breaks. Three blank-table sheets with the guide and no key gives three guides and five breaks: two between sheets plus three before guides. The key alone with the guide requested gives no guide and a single break. I check total breaks only for HTML and LaTeX, and for Markdown just the guide count. Checking the total pins down that the guide adds exactly one page where expected and nothing stray elsewhere.

The second need is the answer lines under blank tables. For n of 2, 3 and 9 equations with one blank sheet and no key, each "xj = " should appear exactly once. In HTML it is followed by the underscore run. In LaTeX it is followed by `\rule{2.5cm}{0.4pt}`. Turning the key off matters here, so that no other answer text can appear in the output. The key's own answer format writes "x1=" differently anyway. Going up to nine exercises the widest table. Since j stays at 9 or below, "x1 = " cannot collide with a two-digit index.

The existing LaTeX test with any separator should now render with the guide on. The guide adds Cyrillic prose and possibly separators in its examples, and it has to compile for every separator, including the Arabic one that needs a declared Unicode character. Passing equations 3 explicitly keeps that case otherwise unchanged.

Outside this test file, `WorksheetOptions` needs the `guide` field. The page iterator needs the pending-guide step, and each renderer needs the guide block and the blank answer paragraph. The command line also needs a way to turn the guide off, and its default and the PDF page counts in the tool tests will probably shift with it. All of that still needs a look once the renderers are in place.